The cancel test for camera picture retrieval only checks that cancelling keeps the pictures already finished. It never looks at what the progress dialog shows while retrieval is running. I want the test to confirm the dialog reports real progress (a non-zero percent) and a retransmit count of zero at the moment of cancelling, so that regressions in the display are caught.

Right now the watch timer in CancelKeepsTheFinishedPictures clicks cancel as soon as the document holds a picture and commands->retrieveDialog() is non-null. It never reads anything from the dialog. A progress label that stalls at zero, or a retransmit counter that goes wrong, would still pass. I want to capture the dialog's percentText() and retransmitText() just before clicking cancel, then assert on them after retrieve() returns. I'm also adding a check that the dialog is visible, because a dialog that exists but isn't shown yet could have stale or empty labels.

For the percent, I'll check its shape rather than an exact number, since timing decides how far retrieval gets. It should start with a space, end with " %", and not equal " 0 %". For retransmits, I expect exactly "Retransmit Count: 0" on a clean link.

On the helper side, editStatus now takes any link type. It uses the link's own editStatus, which applies the change under its status lock, when the link has one. So status edits on links that have their own editStatus no longer race with the ping thread's refresh.